When a block is replaced, its old and new intervals are handled as two separate ranges whenever they fail to touch, even if only a few elements lie between them. Such near-adjacent intervals should be tried as one range, because a second pass through the blocks costs more than merging a short stretch of unchanged elements.

In TryReplace I take the placed block's interval a and the new block's interval b. Today I split them into two FRanges as soon as there is any gap, meaning a.Last + 1 < b.First or b.Last + 1 < a.First. That means a gap of a single element already forces a second pass through the blocks, even though merging that one element unchanged would be cheaper. The file already holds a similar cost trade-off in NarrowedFrom, where short ranges are merged rather than compared.

I will compute the gap as max(a.First, b.First) - min(a.Last, b.Last) - 1. That gives the count of elements strictly between the intervals. It is zero when they abut and negative when they overlap, so the old "touching or overlapping" case still falls through to the joined branch. I split only when the gap exceeds a new limit of 64, kept beside NarrowedFrom. A test should pin three cases: a gap of exactly 64 stays one range, a gap of 65 gives two ranges, and overlapping and abutting intervals still give one range. It should also check that the joined range's result matches the two-range result. I should look at the else branch to confirm that it spans min(First) to max(Last), so the elements between are covered.